Reading the white-list value from the registry reports its outcome as a bare integer: 0 when read, -1 when the key is there but the value cannot be read, -2 when the key cannot be opened. Callers and tests compare against these magic numbers, which is easy to get wrong and hides what each outcome means. The registry port should report these three outcomes as named, typed results that the compiler checks, and the registry adapter test should assert those outcomes by name.

The port header defines three int constants, kRegistryRead, kRegistryUnreadable and kRegistryNoKey, and ReadWhiteListValue returns int. Code still uses the raw values. The diagnostics code checks `== 0`, and this adapter test expects -2, -1 and 0. Nothing stops an unrelated int, such as an install result or a white-list load code, from being compared with these results. I am replacing the constants with a scoped enum that has Read, Unreadable and NoKey, and changing the virtual signature to return it. Then every override must change too: the real adapter, the Fake::Registry, and NoRegistry. The callers in WhiteList::LoadWhiteListFromRegistry and the diagnostics file listing must compare against the named values. The same cleanup turns the other two-outcome int codes into bool, such as the white-list loaders and Add. I keep an enum here rather than a bool because the registry has three distinct outcomes. A missing key is not a failure for the loader, while an unreadable value is.

The adapter test keeps its scenarios and only asserts by name. With no key, the result is NoKey. If the key exists but only holds another value, the result is Unreadable. A short string value gives Read with the exact text. A 10240-byte binary value still reads back in full. One more byte, 10241, gives Unreadable, so the buffer-size edge stays pinned.